The website/about button's look-and-feel re-parses its SVG emblem on every paint. That is far costlier than drawing it, and repaints on hover and press repeat the work. The emblem should be parsed once per look-and-feel and only drawn on each paint, with no change to how it looks. That includes an empty or unparsable SVG, which still leaves the button blank.

Right now WebsiteButtonLookAndFeel keeps the raw SVG text in emblemSvg. drawButtonBackground calls juce::parseXML on it every time it paints, bails out if that fails, then builds a Drawable with createFromSVG and bails out if that is null. Building the drawable costs far more than drawing it, so every paint pays for work that never changes. I'll store a std::unique_ptr<juce::Drawable> instead and build it in the constructor with a small helper in an anonymous namespace. The helper returns nullptr when the XML doesn't parse. Then drawButtonBackground only needs its existing null check on the emblem, so the blank-button behaviour for empty or bad SVG stays as it is.

The default constructor can delegate to the string one, passing in the embedded asset. Since the text is no longer kept, the parameter becomes a const reference.

To measure it, I'm adding a benchmark that alternates paints between this class and a subclass that still parses on every paint, then compares the median times. A test should check that an empty or invalid SVG string still draws nothing and doesn't crash.